Jobs run through a job group on the thread pool's threads do not see the write guard that the owner's thread had in place. A tile writer that moves its writes onto pool helpers would then write unchecked. Jobs should write under the owner's guard, whichever thread runs them, and the pool's threads should be left without that guard afterwards.

Today BwJobGroup keeps only the pool, the limit, the priority and its queue state. A job's run() just calls work() and then finished(). The write guard appears to be per thread, since BwWriteGuard::current() is asked for on a given thread. So a job picked up by a pool thread sees whatever guard that thread has, probably none. A job taken back by the owner happens to see the owner's guard. The tile writer in leveltiler is about to pass held tiles to helpers through writeHeld(QThreadPool *), so this gap matters.

I capture BwWriteGuard::current() once, in the constructor, and store it as a pointer-to-const member. In the runnable I wrap work() in a scoped BwWriteGuard::Adopt. The guard is then dropped before finished(), since the owner may delete the job after that call. Capturing at construction rather than at each run() matches "the thread that made the group". The class comment has to say so.

The test runs many jobs on a small pool and checks that every job saw the owner's guard, whether it ran on a pool thread or on the owner's. It then checks that the owner's guard is unchanged. Last, it starts plain pool tasks and checks that none of them sees a guard left over.